Printing a fax file while faxappend is still adding pages can read a stale page count. It can then write the printed mark back over the header with that old count, so an appended page is lost from the count, or it prints too few pages. A print that overlaps an append should keep the new count and the mark, and should print every page the file holds once the append finishes.

Right now printFaxFile opens the file, reads the first header to get num_pages and the resolution, and marks the file printed. Nothing orders any of this against faxappend. faxappend writes its new page first and updates the page count in the header last. If a print reads the header in between, it sees the old count. Its mark then writes that old count back, and it prints only the older pages. faxappend holds the file's flock for its whole run, so the fix is to take LOCK_EX on the same fd before reading the first header, and to retry on EINTR.

I release the lock right after the header is read and marked. That way a long print job does not hold up later appends. Taking the lock only around the mark's write would not be enough, because the read is just as stale. bitswap's Rewrite needs the same lock, held until its replacement is done. The test should build a file with three pages but a count of 2 and run print during an append. It should then check that the count is 3, that FH_PRINTED is set, and that the PCL holds 3 pages.